The test sources do not follow the project's brace style. Every test function definition in the settings file tests opens its brace at the end of the signature line. The language strings tests do the same. The convention is for a function's opening brace to sit on its own line. This makes the files look different from the rest of the code. It also adds noise whenever a formatter is run over them or someone edits a function nearby. I want these test files brought in line with that convention. No test name, body or expectation should change.

Every out-of-class member definition in the settings file test places its opening brace on the signature line. That covers keysAreCaseInsensitive, valueRunsFromTheFirstEquals, recentFilesKeepTheFirstSix, and the rest through missingFileChangesNothing. The language strings test follows the same pattern, from emptyLanguageIsEnglish to messagesReplaceBreaksAndPlaceholder. Each function body is already laid out the way I want, so the only mismatch is the placement of the brace that opens each definition.

The cause is a style rule for function definitions that puts the opening brace on a new line. These files were probably written or reformatted before that rule applied to them, or with a setting that kept braces attached. Nothing is broken at runtime. The cost is inconsistency, and a reformat of these files would otherwise bring brace churn into unrelated edits.

I could touch only the functions I happen to edit later, but that leaves the files half in one style and half in the other. I could also reformat everything, including bodies and the class declaration. That risks moving string literals and changing line wrapping in places that are already fine. The narrowest consistent fix is to move the opening brace of each free-standing member definition to its own line and leave everything else as it is. The long QStringLiteral concatenations and the QTest::newRow chains stay as they are, and so do the escaped backslash sequences in the LastOpened expectations. Those escapes are easy to damage by accident, so I will leave those lines completely alone. The private Q_SLOTS declarations in the class body are also unaffected, since the rule concerns function definitions.

The edge cases are the data-driven pairs. numbers_data and numbers, damagedFilesGiveDefaults_data and damagedFilesGiveDefaults, and shippedFilesHaveAllStrings_data and shippedFilesHaveAllStrings all need the same treatment as the others, so the file reads uniformly. I also have to be careful with the test fixtures that contain "\r\n" and embedded NULs or huge byte arrays. A whitespace-only edit must not alter line endings inside string literals. Because I am only moving a brace after a closing parenthesis, the literals are untouched.

Other test files in the project probably share the same attached-brace habit. I should check them and apply the same adjustment wherever the convention is not yet met. If a formatter configuration drives this rule, running it over the test directory and reviewing the result is likely the quickest way to catch everything. I would still check that it does not rewrap the literals. No production code needs to change for this.

There is no new behaviour to pin down. The existing tests already define the contract. They cover case-insensitive keys, the value running from the first equals sign, keeping the first six recent files, and the extern lines. They also cover the nine written lines with the last four empty, the round trip, damaged files giving defaults, and the language-folder and message-placeholder checks. The right check is that every one of those tests still compiles and passes unchanged after the edit. It is also worth confirming that the function names, and so the reported test names, are exactly what they were.